Several sync tests each backdate a file's modification time inline, repeating the same clock arithmetic against kStill. The helper that does this exists only inside YoungFileTest. Tests should share one way to mark a file as "left alone", so they read the same and stay in step if the settle time changes.

In this file, two ScriptedTest cases each call std::filesystem::last_write_time with now minus kStill minus one second. They do this so the syncer treats the file as no longer being written. FileTheServerRefusesFailsAlone in another test file does the same. It pulls in young.h only for kStill. Meanwhile YoungFileTest already has a static Modified helper and a kLeftAlone constant doing exactly this, but they are private to that fixture. I'll move Modified and kLeftAlone into the shared fixture header, next to Msg, and include young.h and chrono there. I won't add a second copy elsewhere. Then every test uses one definition, and YoungFileTest drops its own.

Here both sites become Modified(path, kLeftAlone). The meaning stays the same: kStill plus one second before now. The tests should assert exactly what they did before. The only intended difference is the spelling.

The other test file can drop its direct young.h include once the fixture provides kLeftAlone. I should check that nothing else in that file still needs young.h.